When the disk fills during a write, the data file can be left ending in a partial record, and every later record is then shifted out of place. If someone deletes the data file, or its folder, while logging runs, records go on being written to a file that no longer has a name, and everything is lost when it closes. A write failure is also reported only once per opened file, so a second recording run on the same file fails without telling anyone. The file should always end on a whole record. A deleted file should be put back in its place with nothing lost. Failures should be reported again in each recording run.

Today WriteDataRecords takes g_dataFileLock and issues one WriteFile for the whole batch. If the call fails, or writes fewer bytes than asked, it calls ReportDataFileError. Nothing undoes the bytes that did land, so a full disk leaves a fragment of a record at the end. Once space comes back, every later record starts at the wrong offset. Nothing looks at whether the file still has a name. The handle keeps working after the file is unlinked, so writes succeed into a file that disappears at close. g_bFailureReported and bDataFileWriteFailed are cleared only in OpenDataFileHandle, so the report is once per opened file.

For the partial write I read the file's size through GetFileInformationByHandle before writing. Writes only append, so that size is where the batch starts. If the write fails with some bytes written, I cut the file back to that size with SetEndOfFileAt. The cut can fail too. In that case I keep the target in g_nCutBackTo, under the same lock, and retry it before the next write. While the retry fails, that write fails as well, so nothing is ever appended after a fragment. A failed write still counts when the call fails or the whole length did not arrive.

The same file information carries nNumberOfLinks, which comes almost for free in the write path. Zero means the file was deleted while open; a rename or move keeps the count above zero, and logging just goes on. The writer is a reader thread and must not show boxes or spend time copying. So it posts WM_DATAFILE_LOST to the hidden notice window, and g_bLossPosted ensures only one post is pending. On the user-interface thread, CheckDataFileAtPath takes the lock, checks the link count again, and writes the file back. Writes are ordered by that lock, so the handle is swapped before any other writer gets through. The put-back copies every byte from the old handle into a new file made with CREATE_NEW at szDataFilePath, after creating its folders again. It could simply open a fresh empty file, but the old bytes are still readable through the handle, and the operator should lose nothing. Recreating a name for the unlinked file directly is probably not available through the handle layer anyway.

Edge cases in the put-back. CREATE_NEW fails if something already sits at the path, and then I give up rather than overwrite. The copy only counts if both sizes match and FlushFileBuffers succeeds. Otherwise the new file is closed and deleted so no half copy stays behind. The old handle's read offset is saved and restored, and the new handle gets the same offset. On success I close the old handle after unlocking, clear g_bLossPosted, and show a warning that nothing was lost. On failure I set bDataFileWriteFailed and show the FILE ERROR box with its own text, once, through g_bFailureReported. ShowFileErrorBox gains a text parameter for this and still posts WM_DATAFILE_ERROR so the session drops to stand-by.

For per-run reporting I add BeginDataFileRun, which clears both flags. Whatever starts a recording run has to call it, and that caller still needs finding. The header comments for bDataFileWriteFailed, ReportDataFileError and WriteDataRecords need to say the new things. The platform layer needs SetEndOfFileAt and GetFileInformationByHandle with link counts.

Tests should pin down the following. SetEndOfFileAt only shrinks the file, keeps the read offset, and lets the next write append at the new end. The link count drops to zero after unlink while the bytes stay readable. At the data-file level: a short write on a full device leaves the file at its old size; a failed cut blocks later writes until it succeeds; a deleted file, or one whose folder was removed, comes back with identical contents; a second recording run reports a new failure.